Opening or fetching a large recordset is slower and uses more memory than it should. Every row keeps its values in its own list of variants, plus a separate list for the original values and a bit array for changed columns, even though most rows are never edited. Fetching many rows therefore means many small allocations, and just as many frees when the recordset closes. Rows should be stored compactly, with edit bookkeeping costing nothing until a row is actually changed. What callers see must not change: field values, edits, cancels, batch updates and added rows all behave as before.

Right now each `RowData` owns a `QVariantList values`, a `QVariantList original` and a `QBitArray dirty`. `Recordset` works on them directly. `openFile` copies each saved row into `values` and then resizes it to the column count. `AddNew` resizes an empty list the same way. `setFieldValue` backs up all three members, copies `values` into `original` on the first change, writes `values[column]`, and grows `dirty` on demand before setting the bit. `restoreEdit`, `writeEdit`, `UpdateBatch` and `CancelBatch` replace whole lists.

The cost is in fetching. Each row read from a statement allocates its own list, and every row also carries two members that are empty unless the row gets edited. The plan is for the store to hand each row a fixed run of cells carved from large blocks, behind a small value type with `at`, `set`, `toList` and `assign`. The original values and the dirty bits move into a change record that the row allocates only when something writes to them.

I prefer this to reserving lists up front or keeping one flat list of variants per store. Rows are referenced by pointer from views and edits, so their cells must never move when the store grows. A per-row list would still mean one allocation per row. Once values stop being a copyable list, I can no longer assign them wholesale. `assign` takes that role: missing values become Null and extra ones are dropped, which is exactly what the old resize did in `openFile`. `AddNew` then relies on `appendRow` giving a run of the right width. I still need to check in `appendRow` that the new cells start as Null. Reads now come back by value, so `originalValue` returns a copy, and the writer's `keyCondition` can stop binding a reference to it. Backups keep plain lists taken with `toList()`, `original()` and `dirty()`. `CancelBatch` still treats an empty original as "nothing to restore".

Beyond this file, the writer's `insert` has to build its result with `toList()`. The query code should read straight into the cells, and the per-connection shape cache should probably keep only the shape rather than a copy of a whole store, since a store now owns a cell pool.

Tests should cover several paths. Opening a saved file whose rows are shorter or longer than the columns should pad or trim. Editing a field and then cancelling should restore the value, the original values, the dirty state and the status. `CancelBatch` after several edits should bring back the original values. `AddNew` should yield all-Null fields. `UpdateBatch` and `Update` on new rows should pick up the inserted rowid. `fetchRows` should work both on an empty store and on one that already holds written rows.